The scalar tail of PutRow runs the full linear mix for every remaining pixel, even when the mask weight is 0 or 255. Those endpoints should skip the mix but leave exactly what the mix would have left. This speeds up glyph rows, whose tails are mostly those values.

PutRow hands blocks of at least Vrel_BlendRows::kBlock pixels to OverXRGB32 at alpha 255. The leftover pixels go through Vrel_PixelRGB32_Access::MixLinear one at a time, whatever the mask byte is. For glyph rows the mask is mostly 0 or 255, so most of those calls do arithmetic that ends in a known result. My plan is to branch on the weight. At 0 I write nothing, so the target word stays as it was. At 255 I store the source with its top byte cleared (src & 0x00FFFFFF), which I understand to be what the mix produces at full weight for this XRGB layout. I need to confirm that against MixLinear before relying on it. Only the weights in between still go through the mix.

The glyph blitter in the other template gets the same short-circuits. It skips at w == 0, and on opaque non-A1 targets it writes the precomputed pxColor at 255. A test should compare the new tail with plain MixLinear across all 256 weights, including targets whose top byte is nonzero, and should use row lengths below and above kBlock.